When a command field such as Item01Instruction holds its bytes the way another language writes them ("\x1B\x44", "0x1B, 0x44", "1B-44", or in quotes), the checker reports the stray character and then offers a byte-by-byte spelling of the characters. That advice is wrong for such input. It should instead suggest the plain pairs the plug-in reads, for example write "1B 44", so that following the advice mends the file.

Today, when CheckHexText reports kNotHex, CheckCommandText names the offending character and always appends CommandAsBytes(read->text). That suggests writing each character as its byte. For "1B-44" the existing test only checks that the message does not contain "write". So users who meant the bytes 1B 44 get either no usable fix or the wrong one. The cause is that the check cannot tell prose from hex with separators. I will first strip the marks: a "\x" or a "0x" prefix becomes a blank, but "0x" only counts where the 0 does not follow a hex digit, so "10x" is not split. Commas, dashes, colons and both quote marks also become blanks. Then I collapse the runs of blanks, trim the end, and re-check the result. Only if it comes back kWhole do I suggest "; write" with the packed pairs. Otherwise the old byte advice stays, so real prose is unaffected.

A separate text check warns about unbalanced quotes. It probably needs to skip the command fields, so quoted hex is not flagged twice. In the tests, the "1B-44" case should pin the tail of the message to exactly `; write "1B 44"`. The mend table gains a "\x1B\x44" case, and following its advice must give back the clean file.